Labels on the chart window's airport diagram can land under the window's own buttons, where they are hidden or unreadable. The labels should be placed only where no window control covers them, so that every shown label can be read. Callers that pass no controls should see no change.

Today Draw_Diagram builds Diagram_Options with an inset, text scale, zoom level and aircraft flag. The inset keeps margins scaled by `scale`, but it knows nothing about where the window's buttons actually sit. The label placer inside the builder avoids overlaps through its grid, yet nothing tells it about the buttons, so a label can end up beneath one. The builder already marks placed labels in `grid_`. The simplest fix is to pre-seed that grid with the button boxes, so the existing collision logic treats them like occupied space. I prefer that to widening the inset, which would only trim the edges and waste room.

So Draw_Diagram takes a span of boxes, defaulting to empty, and copies it into a new keep_clear vector on Diagram_Options. The Builder constructor adds each box to `grid_`. The boxes are in surface pixels, the same space the labels use. The chart window still has to pass its button rectangles. A test should set one box covering the whole 800×600 frame and expect no labels at all. While I'm here I'm renaming the feather's `far` member to `outer`, since `far` can clash with an old macro.